The program-wide records (the level map, canvas, block patterns and framebuffer pointer) are declared extern in headers and defined in source files. Nothing guarantees they hold zero or constant values before any code runs. The map size is also computed in int arithmetic, repeated at each use. I want these records guaranteed initialised at compile time and the cell-count arithmetic kept in size_t, so start-up order and overflow are not concerns.

Today `canvas`, `block_patterns` and `framebuffer` are extern declarations in this header, with plain definitions in a source file. Only zero-initialisation of statics makes them usable early, and the compiler checks nothing. Their array sizes use `MAP_W * MAP_H`, an int product. Index expressions such as `y * MAP_W + x` in `plot_cell`, and the column-major `level_cell`, multiply in int before casting to size_t. I will define each record in its header as `inline constinit` with a `{}` initialiser, or `nullptr` for `framebuffer`. This gives one definition across translation units and a compile-time check that it is constant-initialised. I prefer this to keeping the extern pairs and only adding comments.

The out-of-line definitions must be deleted or they will clash. That covers `level_map` too. A shared `MAP_CELLS` in size_t replaces the repeated product, including the text reserve. Index sums should cast each coordinate before multiplying. A test should check that every cell of the canvas and level map starts at 0, that the array sizes are still 80×60, and that `plot_cell` and `level_cell` at the corner cells still address the same bytes as before.